There is no way to compare the open archive with another one. Users want to mark each entry as added, changed, renamed or unchanged against an older archive, and to filter the list down to only the differing entries, from the entry context menu. This lets them see what an update actually touched.

The entry context menu in CExtractorDlg::addEditCommands currently ends with Undo, then a separator, then the name-encoding submenu. I am adding a Compare item after Undo, with its own separator. It is always enabled. Next to it goes a checkable "differing only" item. That item's enabled state comes from state.canShowDifferingOnly and its checked state from state.isDifferingOnly. Choosing the checked item again turns the filter off, so the lambda captures the negation of the current state. Both items go through session::CompareCommands. I am not putting this into a dialog because the rest of the editing commands already live in the context menu.

This test file pins down the exact list of actions in the preview context menu. Its expectation needs kMenuCompare and kMenuDifferingOnly placed between Undo and the encoding menu, and it needs the res/CompareTexts.h include. Only the action texts are compared, so separators do not matter here. The edit tests handle the behaviour: the marks, the filtered count, and the marks being cleared after a later change.